The group delay curves in the acoustic view, the group-delay plot and the CSV export jump around wherever a band's phase wraps. This happens most with bands that carry a large delay setting. The delays should be steady, so the plotted and exported curves can be read. They should also agree with each other.

Today the plot inputs fill only the sum's group delay. They unwrap the phase of `response.sum` and take a centred difference. The CSV does the same for every curve, each on its own. When a band is delayed by many milliseconds, its phase turns fast between frequency points. Unwrapping the whole curve then picks the wrong turn, and the delay spikes. The settings hold each band's `delayMs`. If that delay is taken out of each step before measuring the phase, the rest stays small, and adding the delay back afterwards gives a steady result.

So `AcousticPlotInputsOf` needs the `Settings` the response was evaluated with. It then fills every curve's group delay from one shared helper, so the plot and the CSV agree. For the sum, I can use the delay of whichever band is loudest at each point as the reference. I give the new parameter a default of `{}` so other callers still compile, though I should probably check that none of them quietly rely on zero delays. The view, the run's plot, the group-delay plot and the CSV should all pass their real settings. A test should pin down that a band delayed far beyond one turn per step reads back close to its set delay.